replaygame checks score-table entries and recording files one game at a time. A table holds many entries and each replay is long, so checking a table takes far longer than it needs to on a machine with several cores. I want `replaygame -j N` to replay the entries of the given tables and recording files on up to N threads at once. Each game must still reach its own result, the report must list the games in the order of the files and their entries, a summary should say how many replays ran on how many threads, and the exit status must stay 0 only when everything replays.

Today the record/replay seam is a set of static functions on `RecordSeam` backed by process-wide state. A test or tool calls `RecordSeam::replay(&tape, paced)` or `RecordSeam::record(&recorder)`, sets a tick script with `RecordSeam::script`, and reads `RecordSeam::problem()` and `RecordSeam::stop()`. A `GameChecked` guard installs the fold of `game.progress` that the replay compares against, and `clearLeave()` has to reset things afterwards. The wave loop calls `RecordSeam::tickBegins`/`tickEnds` directly and zeroes the global `TickCounter` when a wave begins. All of this assumes one game per process. Two replays on two threads would share the tape cursor, the check and the problem text, so parallel replay cannot work until that state belongs to a single game.

My plan is to make the seam an object that the game holds. There is a live seam for play, a recording seam that writes into a `GameRecorder`, and a replaying seam that reads a `GameReplay` with a paced flag. The recording and replaying seams are built on `game.seamPlace`, and each seam is passed by reference into the code that needs it. `WaveLoop` takes a `RecordSeam&`, `Player::update` receives it, and `freshTicks()` replaces the global reset of `TickCounter`. The check becomes a callback handed to `checkGame`, and the seam's destructor takes the place of `clearLeave()`. Making the existing statics `thread_local` would cost less now, but the game code would keep reaching for hidden globals. An explicit reference makes it plain which game owns which tape, and it gives tests a seam they can build and throw away.

In these replay tests, the paced-pause test builds a `ReplayingSeam` in paced mode, installs a check over `progress.fold`, and reads `passTicks()` while the clock thread runs. It still expects a whole pass of 12 ticks, and it now also expects `stop()` to succeed. The recorded pause loop closes with the `standing` check instead of 0, because the replaying seam now checks the game when the loop closes, and a 0 there would not match what the check returns at that point. The check-mark test gets a `runWave` that takes the seam it drives. It records inside a scope so the `RecordingSeam` is finished before the tape is encoded. It then replays twice with two fresh seams: once it must run all `waveTicks` cleanly, and once, differing after 70000 ticks, it must stop at the second mark with "differs at tick 131072". Fresh objects replace the global resets that used to sit between runs. `FixtureFile` and `WaveNineSeed` leave this file's anonymous namespace, probably for the shared fixture, because other tests still use them and the new test still needs `FixtureFile`.

The other callers follow the same pattern. The pad-input tests use a `seam` member instead of the static calls, and the quit tests build a `LiveSeam` for each `GameRun`. The wave loop now resets `WaveCounters` in `begin()` rather than in its constructor, so a loop built once can start each wave cleanly.

For `replaygame -j`, the case that matters most is ordering. Threads finish in any order, but the report must follow the files and their entries. Each table entry must also be held to its own score and wave, and a plain recording file must be reported under its file name. The exit status has to combine every result.

The test for that writes a score table with three entries, ANN, BOB and CY, that all carry the same kept recording. It runs `-j 3` over that table plus the short-game fixture and requires exit status 0. It then looks for "[ANN]: OK", "[BOB]: OK", "[CY]: OK", "short-game.rec: OK" and "4 replays on 3 threads", each after the previous one, which pins down both correctness and order.